Opening a video stalls because every frame picture of the strip has to be written to the work folder before anything shows. The pictures should be written in the background. The strip, the still view and the thumbnails still need to show each frame right away, even before its file exists on disk.

Today RefreshShot builds F.FFrameBitmap by loading F.FCurFrame->FileName straight from disk into a QImage. Once the project hands its pictures to a background writer instead of saving them itself, that file may not exist yet when a frame is selected. The load would then give a null image and an empty shot. So I ask the form's frame writer for the picture by file name. It can return the copy it still holds in memory and otherwise fall back to the file. I add the FrameWriter include here because the form only forward-declares the type.

The same gap exists in the thumbnail strip's worker threads, which decode from disk. Those get a thread-safe picture source, which is probably why the writer is held by shared ownership. The form also has to stop the writer before it empties the temp folder, and the project needs a pointer to the writer. Tests that read frame files must fetch through Picture, or Flush first when they inspect the folder.